Two different checks share the name `is_plain`. One asks whether a BMP header describes the format the conversion reads. The other asks whether the colour options leave the pixels unchanged. Call sites cannot tell which one they mean without looking at the argument type, and that invites mistakes. Each check should have a name that says what it asks.

Today `is_plain` is overloaded. The `BmpHeader` version checks bits per pixel, compression and the other fields against what is read. The `Colour` version checks for unit gamma on all three channels, brightness 100 and no max-current limit. In this file `convert_bmp` calls the `Colour` overload to decide whether to run `plan_colours`. I could keep the overload and add comments, but readers still wouldn't know the meaning at a call site. So I give each check its own name: `is_plain_bmp` for the header check and `is_neutral` for the colour check.

This is a pure rename. The bodies and the condition in `convert_bmp` stay the same. The declarations in the header have to change with it, and so do the colour file's definition and the callers in the animation and single-file paths, where `--strict` uses the header check. Nothing behaves differently, so the existing tests should pass unchanged. I still need to search for any remaining `is_plain` references that would break the build.